The report's cluster overhang page is always titled for FAT and FAT32 drives, even when the scanned drive or folder is on ext4 or another file system. Runs may now list folders by their full path, not only drives. The page should name the real file system, and folders should count toward the pick-list total.

Today this header declares only drive-oriented helpers such as getDiskSpace and computeClusterSize. folderClusterSize lives privately in the report command's source, so nothing else can work out a folder's cluster size. computePickListTotal looks only at row[0] as a drive letter. A folder row like "/home/x" would be tested as drive '/' and probably count as nothing. ReportTables::overhangTable hardcodes the FAT title.

I'll move folderClusterSize into this shared module and declare it here. I'll add isFolderRow, which treats any row starting with '/' as a folder, and fileSystemOf, which maps a folder to its drive through MountTable::driveOfPath and returns that drive's fileSystem. An empty result stays "unknown", and OverhangFigures::isFat treats unknown as FAT, so the old title survives where nothing better is known. overhangTable gains a defaulted fileSystem parameter, and printText passes the file system of the target's folder or name. Tests should expect "Cluster overhang for ext4 drives" for the ext4 oracle drive.